The Web page settings dialog accepts a user name containing ':'. The record stores the login as user:password, so "bob:x" with password "pw" comes back as user "bob" with password "x:pw", and the check sends the wrong login. The dialog should refuse such names. Its rules should match what an import keeps.

Today firstProblem in WebSettingsDialog checks user_ and password_ separately. It refuses a ';' in either, because the options field stores ";USER:user;PASS:password" and a ';' would end the value early. It then runs controlProblem on each for control characters. It misses the ':' case. The login is read back joined as "user:password", so a colon in the user name moves the rest of the name into the password. An import builds the same options field, and it should drop a login that would not read back intact, not keep a wrong one. So the rule belongs beside the record code, not in the dialog. I'll add webLoginUserFits and webLoginPasswordFits there. The user check is the password check plus no ':'.

The dialog then calls these on entryText of each field and keeps its two messages, "Must enter a valid user name" and "Must enter a valid password". A colon in the password is fine, because everything after the first ':' reads back as the password. One thing still needs a look: the helpers test control characters with hasControlCharacter. I need to confirm it matches what controlProblem refused, so the dialog does not start accepting input it used to reject. The dialog test should add "bob:x" with "pw" and expect the user-name message. The existing ';' cases must still pass, including a login typed into the URL.